The cluster test FourJobsRunTwoAtATimeAndComplete assumes Slurm hands out job ids 1 or 2. When other tests have run earlier on the same cluster, the ids are higher and the test fails even though nothing is wrong. It should check the submissions without depending on specific ids.

Today the test requires a row "0   Submitted to Slurm as job 1" or one ending in "job 2". Slurm ids keep counting across the cluster's life, so two or more jobs submitted by earlier tests on the same cluster push them past 2, and the check fails for a reason unrelated to the code under test. The useful fact is that each of the four jobs gets submitted and each ends, not which id it receives.

I'll count rows that begin with "0   Submitted to Slurm as job " and expect 4, with Rows() streamed on failure. The existing count of "0 Job: complete in " rows becomes a call to the same small prefix-counting lambda, which keeps both checks aligned. I'll add a comment explaining why the ids can't be pinned. I'm deliberately not parsing the ids or requiring them to be consecutive, since other activity on the cluster could interleave. The other checks, including the final "0 No more jobs!!!" line, stay as they are.